The device session never keeps the mattress serial number and type that the pump sends in its monitoring frames, so the service record cannot say which mattress was on the pump. The session should remember both values as it receives them, so the record can include them.

Today the TDeviceSession constructor sets up FSession, a TPumpSession. It turns off reconnect, reads serial data during operations and unbinds the disconnect handler. Nothing listens to the monitorFrame signal, so the nMastressSN and nMastressType fields of each TMonitorTrame are thrown away. The service record code has no way to learn the mattress. I'll connect to monitorFrame in the constructor and keep the latest values in FMattressSerial and FMattressType. I store them as decimal strings, which is the form the record writes. The header gets the members and the mattressSerial()/mattressType() getters, which return empty strings until a frame with a non-zero value arrives.

A zero in either field probably means no mattress or no value yet. I only overwrite when the value is above zero, so a later zero frame does not erase a known serial. The lambda captures this and uses FSession.get() as its context object. The connection therefore ends when the session is destroyed, and FSession is owned by this object, so it cannot outlive it. I still need to check where the record reads these getters. A test should feed a monitoring frame with a non-zero serial and type and check both strings. It should also show that a later zero frame leaves them unchanged.